When a profile is loaded for a modulation group (AM, FM or PM) whose source is external, the group's waveform buttons are disabled and take no clicks. The profile's waveform is therefore lost. It should show as selected and be used once the group returns to its internal source.

Today setEnabledModulationSetting works out the group from sender(). It strips "IntExt_" from the switch's name and adds "_". Then it enables or disables every widget of that group except the switch. Because it relies on sender(), nothing outside a signal can reuse it. The profile store's click on a disabled waveform button does nothing, so the waveform never gets recorded. I'll move the body into a private setGroupEnabled that takes the switch explicitly, and keep the slot as a thin wrapper around it. I'll also add a public presetShape(QPushButton*) for the main window to call through the store's disabled-button handler.

presetShape accepts only a named waveform button that belongs to the panel and is not already checked. The button's suffix (Ampl, FREQ, Phase) maps to IntExt_AM, IntExt_FM or IntExt_PM, and that switch must be checked. If so, presetShape checks the button and runs selectShape. It then disables the group again, because selectShape may have re-enabled widgets. In every other case it returns false and changes nothing. Tests should cover both paths: the refusal cases leave state untouched, and on success the button is checked, the rest of the group is disabled, and the source switch stays enabled.